When a front-end lists a directory with an on_stat_batch hook, the session still copies every partial batch into the Outcome as well as handing it to the hook. This doubles the work, and it means a huge listing sits whole in memory even though the front-end has already streamed it out. Batches the hook has received should not be kept again in the Outcome.

Right now the stat-partial callback always pushes each batch into op->outcome.stat_batches and then also calls hooks.on_stat_batch when one is set. The FTP front-end's cmd_list and cmd_stat work around this. They count the partial batches in a lambda, then render only the stat_batches entries past that count, which is the final batch. So the stored copies are never used, but they keep the whole listing in memory. I'll push the batch into the outcome only when no hook is set. The front-ends then become simpler: on_stat_batch can be render itself, and the later loop renders whatever stat_batches holds, which is just the final batch. The "too late, finished" guard stays before all of this. The Outcome and Hooks comments need updating so they no longer say Outcome records everything.

The test should pin down both paths. With a hook, listing /list250 gives the hook batches of 100 and 100, starting with "." and "entry99", and the outcome keeps only the final batch of 51. Without a hook, the outcome still keeps all three batches, 251 entries in total. Any other callers that relied on getting the full stat_batches while also passing a hook still need a look.